Each service reloads its configuration on start in its own way: a flag in one, a settable callback in another, a lambda in a third. Tests must switch each one off separately, or the options they published get overwritten. Reloading should go through the environment, so a test environment can keep its options.

Today ServiceStart in the sync server checks ReloadOptionsOnStart before calling the global ReloadOptions. The packet installer calls ReloadOptionsFn if it is set and the global otherwise. The central server stores a reloadOptions_ lambda that tests replace through SetReloadOptions. All three do the same thing, and each has its own test seam. Options already come from TEnv, so the reload belongs there too. I am adding a pure virtual ReloadOptions to TEnv. TPosixEnv calls the global ::ReloadOptions, and TEnvWrapper forwards it to its target.

The services then call env_.ReloadOptions() unconditionally, and the callback members and setters go away. In this fault-injecting test environment, ReloadOptions becomes a no-op, so the snapshot the test published stays in force after a service start. Other TEnv subclasses and any tests that still set the removed callbacks or the flag need a look. A test should start a service under this environment and check that the published options are still the ones in effect afterwards.